The code that ends a run still calls the system directly for some of its signal and timing work. This covers installing and restoring the SIGALRM handler, arming and stopping the interval timer, the short pause after a refused write, and the masked wait that lets a pending signal in. Because of that, tests cannot fake or observe these steps the way they already can for file calls like stat, lseek and flock. These paths should go through the same replaceable system-call table, so tests can drive deadlines, pauses and signal handling deterministically.

Today pause_after_refusal calls ::nanosleep for the plain pause. When a handler has begun an ending, it calls ::pselect with no descriptors and an open mask, so a handler let in ends the run. write_cut_off_at_deadline calls sigaction and setitimer directly. It installs on_deadline_tick for SIGALRM and ticks every kDeadlineTickMilliseconds. Afterwards it stops the timer, sets SIGALRM to SIG_IGN and then restores the previous action. let_in_signal_behind in the other file also uses sigaction and ::pselect directly. None of these go through sys(), so a test cannot swap them for fakes.

The system_calls table gains sigaction, nanosleep, setitimer and a sleep_with_mask entry, and I route each call through sys(). I prefer sleep_with_mask to a raw pselect pointer. The only use is "sleep with this mask swapped in atomically, no descriptors," and naming that intent keeps fakes simple. The comment states that a nullptr limit means no limit. I leave sigprocmask and sigaddset as they are. They only manipulate the mask, and tests probably do not need to intercept them, though that still needs a look. The system file needs matching entries that forward to the real calls, with pselect behind sleep_with_mask.

These entries are reached from signal handlers; pause_after_refusal is marked signal-safe. So the real table and sys() must stay plain pointer lookups with no locking or lazy setup. A test should check several things. A refused write sleeps with the clamped span when time is short and returns false when none is left. The deadline write sets and clears the timer and restores the previous SIGALRM action in order. The masked wait receives the open mask.